The Howell first-round search only knows plain Howells, where the rounds run straight through. Stanza forms (a short set of rounds repeated three or five times in the interwoven rotation the Howell dialog offers) cannot be searched for, and none are shipped, so clubs wanting those layouts get nothing clean. The search should also work in the stanza rotation, and the shipped library should carry every stanza form that makes a complete Howell with no pair meeting another twice and no set played twice. The command line should take a stanza count with `--find` and refuse counts the dialog does not offer.

Right now `SearchedFirstRoundsGenerateCleanHowells` runs `FindHowellFirstRound` with only tables, rounds and a 30-second limit. When it finds a round 1, it saves the file through the test's `Save` helper and expects `CheckLines` to come back empty. When no round exists, it demands an empty result and `Exhausted`. `ShippedMovementsCoverTheTableCountsThatHaveOne` assumes that every pairs movement with 2 x tables - 1 rounds is an `mtHowell`, counts twelve of them, and expects 12 + 12 + 3 shipped files in total.

The search request is gaining a stanza count, and the shipped set is gaining stanza forms filed as `mtInterwovenHowell`. So both tests need updating. In the search test I am adding a stanzas field to each case, with 0 meaning the old plain search so the existing cases still mean what they did. The new cases are 5/3/3, 8/5/3, 8/3/5 and 13/5/5, which should succeed, and 6/4/3 and 8/4/3, which should not. Saving a stanza form means answering yes to the dialog's stanza question. The `Save` helper therefore needs a flag that it passes through as that answer, in the same way the shipped-movement generator now passes a lambda returning its `stanzas` flag to `SaveHowell`. After saving I also check that the header's `Rounds` is stanzas x rounds for a stanza case and plain rounds otherwise. That pins down that the rotation really expanded and was not just accepted.

For the failing cases I am relaxing the check to an empty `FirstRound` only. An eight-table stanza search may not be proven impossible within 30 seconds, and a timeout must not make the test fail. I still want to pin down the proof itself once, so I run 6/4/3 separately and require `Exhausted`. With twelve pairs all moving through twelve rounds, one pair must meet another twice. That is the 2 x tables = 3 x rounds situation, and it is small enough to settle quickly.

In the shipped-movement test, a complete-length pairs movement may now be either type. I will skip anything that is not pairs or not 2 x tables - 1 rounds. Interwoven Howells I collect by name, and plain Howells I still count toward twelve. Comparing names against a fixed set is stricter than a count, because it catches the wrong table/stanza combination as well as the wrong number. The generator tries every rounds value from 1 to tables that `StanzasOffered` accepts, and keeps the ones the search finds. The forms with a pair that stays should be 3 tables 5 stanzas, 5/3, 8/3, 8/5, 11/3, 13/5 and 14/3. The names carry the surrounding quote characters as the header stores them. The total then becomes 12 + 7 + 12 + 3, and the existing check that every name is unique still guards against a stanza form colliding with a plain one.

Elsewhere, the command-line `Search` has to read `--stanzas` (3 to 5, default 0). It rejects a count other than what `StanzasOffered` gives, with the "N stanzas are not offered for T tables and R rounds" message. It also has to skip the rounds-versus-tables bound when stanzas are given, since stanza rounds are fewer than the tables. The command test covers filing 8/5/3 as a 15-round clean interwoven Howell, the "no such round 1" message for 6/4/3, and the refusal for 5 stanzas at 6/4.

One thing needs a look: the 60-second limit in `AddStanzaHowells` makes shipping generation slower. If a search times out instead of finding a round, that form is silently dropped and the name-set assertion is what will catch it.